Counting a large tree uses more memory than it should at its peak. By the time the results are built, every file's name and relative path is held several times over: in the list of found files, in the counter's own copy of that list, and again in the results. On big inputs this can make a run heavy or even fail. The peak should come down, with results, per-project manifests and grouping staying exactly as they are today.

Right now `Pipeline::run` builds an `OrderedCounter` as a plain local. That counter keeps its own copy of the list, and the copy lives until the function returns, even after `takeOutcomes` has handed back all the outcomes. After that, `report::appendInput` gets a const span of `files` and copies each name and relative path into a `FileEntry`. So at the moment the results are made, the counter's copy, `files` and the results all hold the same strings.

I'll hold the counter in a `std::optional` so I can reset it right after `takeOutcomes`. Its copy is then gone before any results exist. I'll also give `appendInput` a way to take the names instead of copying them. Keeping the const-span version and adding a non-const one means other callers that still need their files intact keep copying. A shared template that picks move or copy with `if constexpr` avoids writing the loop twice. The pipeline then passes a mutable span of `files`.

Moving strings out means order now matters. `takeManifests` reads the same file subspans when grouping by project, so it has to run before `appendInput` empties them. I'll swap the two calls inside the loop. I still need to check that nothing after the loop reads names from `files`. `m_grouping` uses `m_results.inputs` and `m_manifests`, so that is probably fine. Tests should check that the results match the old copying behaviour across several inputs, with skipped, failed and cancelled files, and that project manifests are unchanged when grouping by project.